Several lines in the controls-file loader and in its player-file test are too long for the project's line-length style and read poorly. They should be rewrapped to fit. The logged messages and the test's expectations must stay exactly as they are.

Three spots run past the width the rest of the code keeps to. One is the case in the controls-file test where P2_THRUST has button "-1" and its shipped key belongs to P1_THRUST. The other two are in XMLDataLoader::LoadControls: the initializer list of NotANumber calls in the range-for, and the WriteGameLog call for a control left unbound. This is layout only. I rewrap these spots and leave every token the same.

In the test case I put the description, the entries, the two expected bindings and the list of expected messages on their own lines, with one message per line. The shorter cases already fit, so I leave them alone. In the loader I break the range-for before the braced list, and I break the log concatenation after a plus. No string literal is split or changed, so the log text is the same. The existing test needs no new assertions and should pass unchanged, because it still checks the same two messages for that case.